Threads started for the walk are detached and nothing can wait for them, so a run cannot be sure its workers have finished before it shuts down. Code also cannot tell whether it is running on one of those started threads or on the run's own thread. Examining a listing's regular files works only on the whole listing at once, which keeps several workers from sharing one large directory. Running out of descriptors or handles shows up as "unknown error". Threads should be joinable, a slice of a listing should be examinable, and exhaustion should be reported as "too many open files".

Today StartThread allocates a small Start record, sets PTHREAD_CREATE_DETACHED on the attributes and creates the thread, so nothing can ever join it. I am changing the interface so the caller receives a Thread object through a new out-parameter. Destroying that object without calling Join leaves the thread to end on its own. The POSIX version, PosixThread, holds the pthread_t and a running_ flag. Join calls pthread_join once and clears the flag. The destructor detaches only if the thread is still running, so a pthread_t is never joined twice or leaked. I stop requesting the detached state because a thread created detached cannot be joined later.

Ordering matters for the promise that a thread, once started, is always handed back. I allocate the PosixThread with nothrow before pthread_create, next to the Start record. If either allocation fails, I delete the Start and return kNoMemory. That way nothing can fail after the thread exists, and on any failure *thread stays unchanged, as the interface comment says. To let code ask whether it runs on such a thread, Start::Run sets a thread_local flag before calling the body, and OnStartedThread reads it. The existing caller in LookAhead has to pass a holder. It still needs a look whether it should keep the thread and join it rather than let it be destroyed.

ExamineListed moves from a whole vector it filled to a begin/end range written into a caller-owned array. That lets several threads examine separate runs of one listing at once. Records outside the range, or not regular files, are now left as they are, so callers must pre-size and default-fill the array. LookAhead's Scan does this with assign before passing data(). ExamineRegularFiles and the POSIX override need the same signature. The header comment naming the walk's concurrent calls should list ExamineListed and the shared-listing case.

For descriptor exhaustion I add kTooManyOpenFiles. The errno mapping sends EMFILE and ENFILE to it, and the Win32 mapping sends ERROR_TOO_MANY_OPEN_FILES. DescribeKind needs a case returning "too many open files" so the switch stays exhaustive. Tests should pin down the following. Join returns only after the body has run. Calling Join twice is harmless, and destroying an unjoined Thread does not hang. OnStartedThread is false on the calling thread and true inside the body. ExamineListed over a sub-range writes only that range. The new kind maps from EMFILE and ENFILE and gets the right description.